Tov_LastError keeps an earlier call's message, so a call that succeeds can still seem to report an error. A discount or consumer-name lookup whose query fails answers 0 or "" with no explanation. Each call should start with no message, and the host should be able to read why a statement returned false or a lookup returned its neutral value.

Today the statement export has a local helper, tell_why_false, that wraps the reason in a tov::Error and passes it through record_failure. That goes through exception classification only to store a message, and the status it returns is thrown away. Nothing ever clears the thread's last message, so it survives into later successful calls. The lookup exports say nothing when their query quietly fails.

I'll move this into the package boundary. clear_last_error runs first in guarded_call, so every call starts clean. note_without_failing stores text under TOV_OK through remember, which will take a string_view. remember already catches a failing assignment, so both helpers can be noexcept. A shared helper is better than copying the exception trick into the lookup file. The discount and getNMCONSUMIDOR paths then report lookups.quiet_failure() when it is non-empty. I still need to check that quiet_failure resets per query and does not carry a stale reason forward.

Tests should pin down three things. After a failing call, a successful one leaves Tov_LastError empty. A missing dataset or a false Extrato outcome returns TOV_OK with the reason readable. A failed lookup query answers 0 or "" and explains why.